The launcher is getting an install number kept in its data folder, together with a temporary file used while writing it. Archives must not be able to write, replace or link these files, just as with the launcher's other records. Otherwise an update could overwrite the number and leave the launcher unable to use it.

The header comment on isLauncherRecordName lists every top-level name in the data folder that belongs to the launcher. These are the run log, the installed-version record, the highest accepted serial, the run lock, the update staging folder, the commit journal, the installed-files record with its unsynced copy, and the unpacker's unfinished files. Several of these have temporary files. An archive is never allowed to write, replace or link any of them. The new install number and its temporary file need the same protection. So they go into the comment's list, and isLauncherRecordName's implementation probably has to recognise both names too. I still need to check that in the source file and look for a name constant alongside unsyncedInstalledFilesName.

Keeping it in this one predicate, rather than adding a separate check, means every place that already calls isLauncherRecordName picks up the protection automatically. A test should feed an archive entry named after the install number, and one named after its temporary file, to that check and confirm both are rejected. It should also confirm that a nested path with the same name is not affected, since the check is only about top-level names.